When a binary block header gives a negative step, value, item or series count, parsing stops with no message, while a too-large count reports "Item count does not fit the data size of the block." A negative count should give the same block error, consistently across every block type.

Each binary parser guards its count the same way: if the count is below zero it returns false at once, and otherwise it calls CheckDataBytes with the count times the per-record size, widened to int64_t. Only CheckDataBytes reports the block error, so a negative count is rejected without any message, unlike an oversized one. The same pattern appears in the transformation and viewpoint blocks here, and probably in the step list, 2D plot series, position result and result blocks, including their LoadData re-checks before allocation.

I'll add one protected NKFBlock helper that takes the count and the item size. It maps a negative count to a byte count of -1 and passes that to CheckDataBytes. I'd keep a single reporting path rather than copying the error text into every parser. I still need to confirm that CheckDataBytes rejects -1 in every mode these call sites use. In the header, the comment on CheckDataBytes says ASCII always passes, so the LoadData callers matter most. Tests should check that a negative count and an oversized count both fail with that error, and that an exact fit passes.